When a teacher creates a punishment while offline and marks it done before the queue replays, the server creation ignores that status, so the punishment comes back pending. Creation should accept a valid status. An unknown status should be rejected, not silently dropped.

Today create_punishment always sets p.status to "pending". Any status in the body is ignored. The client's offline queue replays the original creation request, and that request carries whatever status the teacher set while it waited. So a punishment completed offline reverts to pending once it syncs. I'll read an optional "status" with reader.one_of against codes(punishment_statuses()), using the label "Statut". If it is present, it becomes the stored status. If not, the status falls back to "pending". That keeps existing clients unchanged. Validating against the same status list as the update path means an invalid code is rejected instead of stored.

The test extends PunishmentsChangeWhollyOrByStatus. Posting with status "completed" should return 201 with statusLabel "Effectuée". Posting with "done" should return 422, which pins the validation. Whether other create paths or the client need changes probably still needs a look.